The port settings dialog only lets me pick a port and a bit rate. It does not show whether the wiring works or which chip addresses answer. When nothing responds, I cannot tell a miswired DSR line from a wrong A0 setting. The dialog should check the wiring and find the chips. If only the other chip answers, it should offer to switch to it.

Today the dialog header holds the port combo, the bit-rate combo and a status label. They are laid out in a grid that the constructor builds locally and then forgets. The controller behind it is gaining the chip work: a wiring check whenever a port is open, a "Find chips" probe of both addresses, and the offer to switch A0. The dialog needs a way to take in the chip's operations, the A0 pin in use and the prompts, and pass them on. I am keeping this separate from the constructor so the dialog still builds from just the ports and the map.

The new rows go under the status row. That is why I keep the grid layout as a member, plus the two labels the controller's chip-check signal updates. The caller, probably MainWindow, also has to know after exec whether a switch was chosen, so the dialog exposes the controller's answer. Tests should pin the wiring and chips texts per board case and whether the switch is offered. They should also check that probing writes nothing to either chip.